The shipped evaluation weights, built from the embedded Parameters.txt, can only be reached from one evaluation test file, because the helper that builds them is private to it. New evaluation tests, such as ones for king safety, need the same shipped weights and a simple way to load a known-good FEN position with the board tables ready. Each test file should not have to copy that setup. The shared evaluation test support should provide both.

Today the shared test header in namespace evaltest offers EnsureTables, the pawn-table helper, square helpers and a zero-weights builder. The symmetry test keeps its own Shipped() in an anonymous namespace. That helper parses EmbeddedParameters into a static NumberList and converts it with ConvertWeights. Any other test that wants the real weights would have to copy that code and pull in engine/parameters.h. I will move the logic into the header as ShippedWeights() and include engine/parameters.h there. It only parses and converts into a function-local static EvalWeights, built once per binary. It does not write a dump file and does not build piece-square values, which the regular loader probably does. Tests that need PieceSquareValue still call BuildPieceSquareValues themselves, as EvaluationSymmetry does in SetUpTestSuite and clears in TearDownTestSuite. The symmetry file then drops its copy and its include and calls evaltest::ShippedWeights().

I also add FromFen, which calls EnsureTables, runs LoadFen and returns the Position. If loading fails it records a non-fatal EXPECT_TRUE with the FEN in the message, so a typo shows up clearly. Because FromFen needs EnsureTables, I move that function above it instead of forward-declaring it. Its body stays the same. Tests should check that ShippedWeights returns the same pointer on every call, and that the symmetry suite still passes when using it.